When someone at a shared address mistypes their username, every failed attempt counts toward the address being treated as spraying many names. A handful of misspelled names is enough to slow down everyone else signing in from that address. A mistyped name is the commonest typo, and it puts no account at risk. Failures for names nobody holds should therefore still count against the name but not toward the address's limit. Wrong passwords on real accounts should keep counting as they do today.

Today LoginThrottle::end sends only Outcome::Wrong to failed(), and that function always touches m_addresses. The first failure of a name from an address bumps the address count. Later failures only refresh lastFailure, so cycling through failed names is no faster than trying new ones. Nothing separates a wrong password on a real account from a login for a name that does not exist. The caller's check probably folds both into one "wrong" answer. So a neighbour typing a few bogus names uses up the address's free names (kFreeNamesPerAddress) and holds back everyone else there.

I want a separate outcome for a name nobody holds. It counts on the name and on the pair like any failure, but it skips the address's spraying count. Names are no secret, since registration already tells which are taken, so treating these differently gives nothing away. I'll keep one failed() path that takes a flag and move the address bookkeeping into its own helper. The alternative is to not report unknown names to the throttle at all. That would let unknown names be tried with no delay per name or per pair, which is worse.

The password check has to report whether the name exists so its caller can pick the right outcome. The throttle's header comment needs rewording too.

The tests should cover three things. Twice the free-name count of nonexistent names from one address still lets sixteen neighbours sign in at once. The spraying test registers real victim accounts, so it still counts accounts. A name that signed in from an address is not held back until it fails there itself. Then it counts as one more name, and its own delay there grows to 2.